The fuzz target builds a full JSON screen dump for every input, and that is slow. It cuts the number of executions per second the fuzzer gets. The dump coverage should stay, but the dump should run on fewer inputs so fuzzing throughput improves.

At the end of LLVMFuzzerTestOneInput, after the two emulators are compared row by row, the target always calls screen_dump_json on `a`. It also sets the history part of dump_extras when size % 4 == 0. So every input pays for the dump, and a quarter of them also pay for the history, which the code itself calls slow. Under the fuzzer that cost repeats on every run, which probably makes it the main drag on throughput compared with the cheap memcmp checks.

I gate the whole dump on size % 8 == 0 and raise the history condition to size % 32 == 0. I use input size rather than a counter or random choice because size is deterministic: a crashing input replays exactly the same path, and the fuzzer can still reach both branches by changing length. Since 32 is a multiple of 8, history only runs inside the gated block. A test should check that a size-32 input dumps with history and a size-8 input dumps without it.